File > Print gives only the star map page today. When a user prints or writes a PDF, they also want each point of interest as the magnifier shows it, limited to points above the horizon, plus a table of the chart's objects. That way the printout can be taken to the telescope.

Right now the print job draws a single map page: the header block, the magnitude scale, the object key and the chart. The object key is only a text line with the class labels. The header comment in print_job.h describes just that one page. I am extending the job in two ways. After the map, it starts a new page and prints the points of interest, filling each page from top to bottom. Then it starts another new page for a table of the chart's objects. I will also draw the key with the chart's real symbols, so the list's class labels match the key.

The magnifier never shows a point below the horizon, so an option will choose between all points and only the visible ones. The header comment has to describe the new page order. The option and the print form also need a look. Only the first page should skip newPage when it is still blank.

A test prints a PDF after adding a point of interest seen through a known telescope and eyepiece, plus one point at the nadir. It should check four things: the page count, that the visible point's magnifier text appears, that the nadir point is absent, and that the object list is present.